The xray core that the service starts can outlive the service. If the service crashes or is killed, the core keeps running, and nothing is left that could stop it. The helper process already avoids this, because it runs in a job that ends its processes when the service goes away. The core should get the same guarantee: it should never run outside such a job, and it should end, along with anything it started, when its slot is emptied or the service dies. If the guarantee cannot be set up, the start should fail and leave nothing running.

In the helper-running file, CreateKillOnCloseJob builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and ActiveProcesses counts what is still alive in the job. Both sit in an anonymous namespace. EndJobProcesses polls that count until a deadline, and RunHelperProcess uses it to decide whether stragglers need ending. The core process manager now needs the same kill-on-close job, so copying the code would only create two versions that could drift apart. Instead I move both helpers into a shared kill_on_close_job header and include it here. I rename the counter ActiveJobProcesses because the plain name is too generic once it is visible to other files. The helper's behaviour should not change. The two call sites just use the new name.

On the core side, CoreProcessSettings gets a makeJob function that defaults to CreateKillOnCloseJob, so tests can inject a failing job. XrayProcessSlot holds the job, and EmptySlot resets it. StartXray creates the process with CREATE_SUSPENDED, assigns it to the job, then resumes it, so the core never runs outside the job. If assignment or ResumeThread fails, the process is terminated and waited for, and the start returns the system error. This can happen on Windows 7 when the service itself is in a job that does not allow nesting. I choose refusing to start over running a core without the guarantee.

Tests should cover three things. A failing makeJob gives a failed start with nothing spawned and the log handle released. A successful start leaves the core inside the job, and emptying the slot ends it. Helper runs still end stragglers as before. The header's exact contents still need a look when I write it.